When a ModBus RTU exchange fails, the driver passes back a bare protocol result such as ioCommError. It does not record why the exchange failed. A corrupt frame with a bad CRC cannot be told apart from a reply that is simply malformed or too short. Operators diagnosing a noisy serial line need that distinction, and they need it reported the same way across drivers. Separately, each driver keeps its own copy of the mapping from port command results to protocol results. The copies have drifted apart in places nobody intended, so the mapping should live in one place.

Today the RTU driver has its own file-local `PortResult` that turns a port `TIOResult` into a protocol result. iorOK becomes ioOk, iorTimeOut becomes ioTimeOut, iorPortError becomes ioCommError, and everything else becomes ioDriverError. The generic ModBus driver's `BroadcastResult` and West ASCII's `MapPortResult` each carry a near-copy of that switch. I'm moving the mapping into a shared header under the name `ProtocolResultOfPort`. `ParseReply` calls it for both the write and the read half, so RTU behaviour stays identical. The other drivers keep their deliberate differences explicitly at their own call sites: a port error becomes ioDriverError there, and a broadcast whose write never happened (iorNone) returns ioNone.

For the failure cause, the base ModBus driver is gaining a record of each exchange's failure. When `ParseReply` answers ioCommError, the base driver can only say fcBadReply, because it doesn't know the framing. I'm giving the driver a virtual `SpoiledReplyCause` and overriding it in the RTU driver. If the reply is at least `RtuMinFrameLength` bytes and `RtuSoundFrame` rejects it, the cause is fcCrcError. Otherwise the frame is too short to have a meaningful CRC, or its CRC is sound, and the cause is fcBadReply. Doing the check in the subclass keeps the CRC knowledge next to the RTU framing, so the base driver doesn't have to branch on protocol.

Tests should cover the boundaries. A reply of exactly `RtuMinFrameLength` bytes with a corrupted CRC should report fcCrcError. A shorter reply should report fcBadReply. A reply with a sound CRC that `ParseReply` still rejects, if that can happen, should report fcBadReply. The RTU port-result mapping should also stay unchanged for every `TIOResult` value.